When a deck opens but its animation builds cannot be imported, it is shown as one page per slide and the operator is never told. Today this happens, for example, when python3-uno is missing or the stepped import stalls. The operator should get a message at load time saying the deck is shown without its builds, and why. The load itself should still go through.

The load sequence ends after it places the window, fetches the first slide, and either sets the slide index or exports the preview. Nothing ever asks the application what the import actually produced. So a deck that lost its builds looks the same as one that kept them. I plan to ask for the presentation's import report as the last call of a load, after the export or SlideIndex. The expected call lists in the existing tests then gain a trailing "ImportReport(pres N)". In the SlidesCount test, SlidesCount then has to be inserted before that call rather than appended.

Only the "shown without its builds" entry should reach the operator. Minor notes such as "slide 2: a trigger is not played" should stay silent. The message reads "<deck> is <entry>." and uses the usual caption. The tests should pin down four things: only that entry is reported, the load still completes, the slide number is set, and in kiosk mode the timer is already running when the message appears, because the message waits for the operator.